Building deeply nested lists is far slower than it should be. Each list and each list item throws away everything the XML block memo knows and describes the same lines again, so a document with many levels of nested lists pays for its lines once per level. I want nested lists to reuse what is already known about lines whose meaning has not changed. The rendered output must stay exactly the same, including XML block and comment detection inside list items whose indentation is stripped.

Today `buildItems`, `buildLevel` and `prepareListItem` all call `memo().forgetEverything()`, the last one right after `removeListIndent`. The memo keeps tag and "-->" positions counted in the whole line, so stripping an item's indentation shifts every position and stale entries would point at the wrong places. That is why everything is dropped, and it makes a deep nesting of lists re-describe its lines at every level. I want entries that survive indentation removal. The memo will count positions from the end of a line's leading spaces and convert them back only when it reports them. A line that loses only spaces then keeps a true entry. A line that loses its marker, or more than its spaces, does not.

An entry describes a line together with the chain of lines after it, so keeping entries is only correct when the block about to be built ends where that chain ends. The memo should record where the chain it described back from ended, and whether it ever saw more than one end. A list or list item whose `FLineTail` matches keeps its entries. Any other case forgets everything, as does the non-list path of `buildLevel`, which I leave as it is. For `prepareListItem`, `removeListIndent` should report the last line that lost more than leading spaces, and I forget entries from the first line up to that one. The id stripping after it still forgets the first line.

A memo built not to remember must keep checking every level, so `nestedMemo_` should remember only when the active memo does. Tests should compare output with the old behaviour on nested lists that contain XML blocks and comments. They should cover a tag on a marker line, items that end before the list ends, and deep nesting, where the test should also check that the run time stays reasonable.